The test support code has two helpers that list the names in a folder. One takes a path and one takes a string, and different tests use different ones. I want a single sorted, path-based listing, owned next to the temp-directory support, that every test uses.

Right now this helper file defines FolderNames, and its header declares it. FolderNames iterates a directory with an error_code, so a missing folder gives an empty result, and it sorts the names. Separately, the raw-signal and handover tests call test::ListNames with dir.Path().string(). That is a second listing helper with a string interface, and I still need to confirm it sorts the same way. I'll move FolderNames into support/temp_dir.h, because TempDir already lives there and every caller has a TempDir path in hand. I'll drop the definition and declaration here, along with the now-unused algorithm include. This file then includes temp_dir.h, probably because HandoverLeftovers or other code here still lists folders.

Every ListNames(x.string()) call becomes FolderNames(x). I should check whether ListNames still has other users before deciding its fate. The tests compare against fixed ordered vectors such as {"ZURQX340.$$$", "ZURQX340FNM.$$$", "ZURQX340MAP"}, and they check emptiness after Release. So the moved helper must keep both its sorting and its empty-on-missing behaviour.